The modal dialog helpers live under the name Ui, which clashes with the Qt convention of Ui for designer-generated form classes. It also says little about what the helpers do: message boxes, confirmations and running a screen modally. They should be reachable under a name that says what they are. Every call site across the screens, including the journal print dialog, the instructors screen, the browse/edit helper and the journal page screen, should use the new name. No message text, button choice or control flow should change for users.

Today the journal print dialog calls Ui::warning for an empty result, Ui::error for access, seal or output failures, and Ui::confirm both before overwriting an existing PDF and after a finished export to offer opening it. It also runs itself through Ui::execModal. The same namespace is used by BrowseEdit, the instructors screen and JournalPageScreen. The name Ui is overloaded: in Qt projects it normally means generated form classes. That makes the helpers hard to find, and collisions with a `namespace Ui` from a .ui file could probably happen.

I'm renaming the namespace to Modal rather than adding an alias or wrapping the old functions. An alias would leave two spellings in circulation, and wrapping would add a layer that does nothing. The calls keep their signatures: warning, error, information, confirm, message with a MessageKind, and execModal. So each call site is a pure identifier swap. The logic around them stays as it is. This includes the `showFailure(this, r) || r != Done` early return, the exists-then-confirm check on the PDF path, and the open-after-confirm step.

The header and the implementation that define the namespace have to change too, and probably the includes if the file name follows. I still need to search the whole project for any remaining `Ui::` uses of these helpers so the build doesn't break. I also need to keep generated `Ui::` form classes separate and leave them alone. There is no behaviour to test beyond a clean build. Existing dialog tests should still pass, showing the same texts and returning the same confirm results.